The home screen has no direct way into the sales reports. Someone who marks a day on the month calendar then has to open reports and set the date again by hand. I want a Reports button under the calendar that opens the sales reports on the marked day. Pressing it again should bring back the same single report screen and not open a second one, and the ten-tab strip should stay as it is.

Right now the main window's body row holds the calendar view on its own, aligned to the top, next to the side panel. Nothing under it leads to the sales reports. I'll put the calendar in a vertical column with a "Reports" button beneath it. The button is named cmdReports so tests can find it, and it isn't auto-default so Enter doesn't fire it by accident. The click calls a new frmMain::openReports. That method returns early once the window is ending, shows the busy pointer, and goes through openScreen<frmSalesReport>, so the report gets the same single-instance handling as every other screen. The start date comes from a factory registered on m_screens that builds frmSalesReport from calendar().selectedDate(). I'm choosing this over adding an eleventh tab because the report depends on the calendar's day and the tab strip should keep its ten tabs. The class comment should also mention the button.

The test needs to pin down several things. After marking 15 March 2026 and clicking, the report screen is visible, has a sheet, and its period runs from that day to that day. If I then mark the 16th and click again, the same instance comes back and openCount stays at 1. Because the factory only runs on the first open, the existing sheet probably keeps the 15th. The test should also confirm TabStrip1 still has 10 tabs and that the busy pointer is cleared afterwards.